Record splitting can go wrong when a label's first character also appears in other columns, or inside a label's columns on a line that already carries a different label. Such lines should split the same as any other, and a regression test should lock that in.

The splitter probably finds a label by searching for its first character and then checking the columns that follow. A stray match is the risk here: the character turns up outside the label's columns, or inside them on a line that already holds another label. A search reads its first record in full, so these tricky lines have to come after a line that carries a label, or they would never hit the path in question. I also want to check whether the search code itself needs a fix, or whether it already tolerates these cases and only lacks coverage.

I add a case to the `splitCases` table rather than a separate test, so it runs through the same `RecordSplitTest` harness. Early lines put 'A' and 'B' at the start, mid-line and padded with a space. Later lines use `columns` to place runs of 'A' at 1 and around 120–126, so the first character appears just before, inside and across the far label's columns. Each line's expected split must keep its first four columns and the far label exactly, with blanks where nothing belongs.